The UI tests that draw into a real 128 x 128 GL framebuffer each carry their own copy of the same fixture: the engine bring-up, the viewport, the test services and game, UI node registration, the projection, the teardown that drops cached texture names, and the pixel helpers. The UI drawing tests and the widget tests have already drifted apart in small ways, such as how pixels are printed and whether the tolerance can be tuned. I want one shared setup that both fixtures build on, so that a fix to GL test bring-up or teardown lands once. The existing drawing checks must pass unchanged.

Today `UIDrawGLTest` derives straight from `VQTest::GLTest` and does everything itself. Its `SetUp` creates a `GraphicsEngineGL` and runs `initialise`, `installHandOff`, `recordRenderThread` and `initialiseGL`. It sets a 128 x 128 viewport and pixel size, an opaque black clear colour, applies the viewport and clears. It then fills in `TestServices` with the engine and a `TestGame` whose `shaders` lambda reads from the engine's shader set, calls `registerUINodeTypes`, writes its PNGs and builds an orthographic projection over 0..128. `TearDown` unbinds the shader and invalidates every texture in the default library, because the next test gets a fresh context. It then resets the game, services and engine in that order. The fixture also has `build`, which writes a numbered layout file and loads it, and `drawTree`, which clears, turns off depth test and culling and draws the root with the projection.

The widget fixture repeats nearly all of that word for word. The copies have already diverged. This file's `near` takes a tolerance that defaults to 2, while the widget copy hard-codes 2. This file's `show` prints alpha, and the widget one does not. The cause is simply that no shared base exists, so the next person who touches GL bring-up would have to edit two places.

I'll put a common `UIGLTest` fixture next to the UI test support. It does the engine, services, game, registration, projection and teardown, and it brings the pixel type, the named colours, `near`, `show`, `readPixel`, `build` and `drawTree` into `VQTest`. Each test file then says `using namespace VQTest`, calls `UIGLTest::SetUp()` first and adds only its own textures. Here that means the quadrants, white and green PNGs, plus the extra `engine->clear()` this file did before. I keep that clear in the subclass rather than pushing it into the base, because the widget fixture's setup did not clear at that point. Keeping it local preserves exactly what each fixture did. I prefer a base class to a free helper function. The engine, services and game must live exactly as long as each test and die in a fixed order, and gtest's `SetUp`/`TearDown` already model that lifetime. Since the base owns teardown, this file no longer needs its own `TearDown` at all.

The merged helpers need care. `near` should keep the optional tolerance, defaulting to 2, so callers with and without an argument both still compile. It must keep comparing only the three colour channels, because blending also writes the destination alpha. For `show`, printing alpha is the more informative choice and only affects failure messages. The layout counter in `build` becomes a single static in the shared header. File names then stay unique within a run, but I still need to check that the widget fixture's own `draw` does not name files with the same `gl` prefix from a separate counter. Extra `Pixel` constants, such as the widget file's yellow, stay local to that file.

Some includes in this file become redundant. The engine, shader, texture, texture library and UI builder headers, and the GL test context, should probably come in through the new header. This file keeps only `Image.h` and `UIStack.h`, which its tests use directly. The CMake list for the tests may need the new header or nothing, depending on how headers are tracked, so that needs a look.

No new behaviour is meant, so the test is the existing suite. `FlipsMirrorTheQuadrants` and the clipping, filter, sprite and stack cases must pass against the same pixel coordinates. Running the draw and widget fixtures together in one process checks that teardown still invalidates textures between contexts and that layout file names do not collide.